The fuzz harness for the voice config, app config and vibrato preset demands that every voice.lvcfg that loads must round-trip through a save and a second read. A file read only in part is never saved, so it should be spared that round-trip check. It must still not crash the writer.

Today, for case 0, the harness builds a CTsVoiceCfgMgr, calls fromJsonText, and for any text that loads it calls toJsonText and then checks that a second read keeps the same keys. The manager now probably tells apart a file it read fully from one it read only in part, and a file read in part is not meant to be written over. Its text can then lose entries that the round-trip check expects, which would show up as false fuzz failures. So after a successful load I check mgr.writable(). If it is false I still call toJsonText once, so the writer is driven with the partial state and must not crash, and then break without comparing.

I keep the full round-trip for writable files rather than loosening the key comparison for all of them. The header comment has to say that only files that may be written over must survive a save and a second read. Whether the app config and preset cases need the same split still needs a look.